The search player's Monte Carlo loop is slow because it allocates heap memory for every decision and every sample: the legal-answer list and the card shuffle are heap vectors, and each sample builds a fresh game state. Decisions and samples should stop allocating, and their results must stay the same.

Today LegalAnswers returns a std::vector<int>, so every Decide call and every QuickTable::Ask allocates. Ask then checks the answer with std::find, and if the answer is not allowed it sets refused_ and falls back to allowed.front(). Determinize copies view.Unseen into a fresh vector and returns a new GameState for each sample. Inside the sampling loop these allocations are repeated per sample and per answer, which is probably where much of the cost comes from. The project already has a fixed-capacity CardList in rules/card_list.h. I want LegalAnswers to return it, replace the std::find with its contains method, and drop the <algorithm> include. The header also needs card_list.h in place of <vector>.

For sampling, I am adding an overload of Determinize that writes into a caller-owned GameState. SearchPlayer keeps that state in a new member, dealt_, and the shuffle uses a std::array sized kMaxCardsInPlay. The old returning form stays and now wraps the new one. The callers in search_player and in the test now take CardList, and they still need size(), empty(), front() and indexing. The ordering documented in the header (bomb -1 last, yes before no, 2 before 1) must not change. The tests should check that legal answers and Decide results match what they were before, and that the fallback to front() on a refused answer still works.